The list view's background right-click and the tree view's node right-click each build "make this one folder the current selection" by hand. The list view also keeps its own private helper for an empty selection. These copies can drift apart. Both views should select a folder for its context menu in exactly the same way, from one shared place.

Today the list view has a file-local helper that creates a cSelection and initializes it with the engine plus empty exact-compare folder and file lists. GetSelection uses it, and so does generalContextMenu. generalContextMenu then adds the current folder under its Path() and assigns the result to gBase->Selection before calling SelectionContext::PopupFileMenu. The tree view's nodeSelect repeats the whole sequence inline. That makes two copies of the same three steps plus an initialization recipe. I'd rather not make the tree view depend on list-view internals. SelectionContext already owns PopupFileMenu and is the natural home for this, so I'll move emptySelection there as a public static and add SelectFolder(cBase&, folder).

SelectFolder takes the engine from base.Interface rather than from modMain::gInterface. That is probably the same object, but I should confirm it. The header needs a forward declaration of cInterface. GetSelection keeps building from an empty selection, now through the shared helper. The existing guards stay in the callers: a null engine, a missing gBase, a missing folder, and the process-locked check in the tree view. A test should check that after SelectFolder the base's selection holds exactly that one folder, keyed by its path, and no files.